When writing a config file fails, the error message names the file but not the cause. "Cannot open file X for writing" or "Cannot write file X" leaves the user guessing whether a directory is missing, a disk is full, or something else went wrong. The messages should carry the reason so users can fix the problem themselves.

Today `OptionParser::writeConfig` reports only "Cannot open file <name> for writing" when it cannot create the file, and "Cannot write file <name>" when writing fails. Probably it goes through the shared replacing-file helper, which builds these bare messages. The same helper sits behind the lightcurve writers, and `AscFile` on the reading side has the same gap. I want the reason appended. A missing parent directory should read ": directory '<dir>' does not exist", and a failed write should read ": <strerror>", for example "No space left on device" for /dev/full. The helper already works out refusal reasons in `replacementRefusal`. Exposing the bare reason and reusing it keeps the wording the same across callers, rather than having each caller format errno on its own.

The expected strings in this test need updating. The missing-directory case should pin down the full directory path, which is the temp dir plus "options_no_such_dir" with no trailing slash. The /dev/full case should pin down the errno text, and it stays guarded by whether that device exists. Other writers' tests need the same updates.